The language-switch test helper asserts the exact font face of the present-time label, yet that face is not something a language switch controls. Its comment also leaves unclear why English gives 16 matching controls and not all of them. The helper should check only what the language decides and should say plainly which controls keep a face of their own.

Today ExpectLanguage checks the cmdAccel tooltip in both languages. It then counts the controls whose face matches the language: 12 for kJapaneseFace in Japanese, and 16 for "MS UI Gothic" in English. After that it asserts that lblPresentTime always carries kDateTimeFace. That last check is a fixed fact about one label, repeated after every language change. It does not test the switch. It also ties the helper to a constant used nowhere else in this file. The comment only names the four controls that keep the window's own font in English. It leaves the reader to work out that the two date-time labels are the ones missing from the 16.

I will drop the lblPresentTime assertion and the kDateTimeFace constant, and keep the counts exactly as they are. I will extend the comment so it says the two date-time labels are not among the 16. The count still covers what the language affects. If a date-time label picked up the language's face, the English total would rise above 16. Whether the date-time face is still pinned somewhere else, for example in a start-up or layout test, needs a look, so that its coverage is not lost. Other tests are being tidied alongside this one, but they need nothing from this helper.